When a results page with several depth-curve charts is printed, each chart gets a legend box that then stays on screen afterwards. On paper, each chart is laid out at its own screen width, so legend texts can be cut off and the plots of neighbouring charts no longer line up. The legend should appear on the printout only, with every legend text whole and the plots level across the page. Afterwards, the screen should look exactly as it did before printing, even if printing stops partway.

Today `Frm_Tumay01::BeforePrint` calls `ShowLegendBox` on every chart. That turns on option 84, applies the legend setting and sets a width from twips per pixel, and nothing ever undoes it, so the screen keeps the legends. `PrintChartTo` then lays each chart out at its screen width, or at 400×600 when the widget is tiny, and scales that into the target. The legend takes a share of that width, so a narrow chart clips its texts. Charts whose legends differ in width also end up with plots of different sizes and positions.

I want a shared helper that wraps the form's print call in a scope. The helper records each chart's legend state and shows the legend box. It finds the widest width at which each visible chart's legend fits whole, sets that one print width on every kept chart, and prints. A guard object restores print width 0 and the saved legend state in its destructor, so a print that throws still leaves the screen as it was; undoing in the caller after the call would miss early exits. Null charts are skipped. Hidden charts get the legend and the shared width but do not drive that width.

`ChartFX` needs a legend-state getter and setter, a print width, a way to measure the width at which the legend fits whole, and a record of the last printout. The form swaps `BeforePrint` for a hook that receives the print callback; the caller side of that still needs a look. Tests should check that legend state and print width are restored after printing, including when `print` throws, and that the charts' recorded plot areas line up with legends shown whole.